The last-write stamp comparison (`CompareStamps`, its `StampOrder` result and the `kTimeTolerance` default) sits in the file-copy layer. Code that only works with file records, such as the folder comparison's entry classification, still has to depend on copying for it. It should sit with the file record instead, behaving exactly as today.

Today `CompareStamps` returns `TargetNewer` when the target's date is later. On the same date it returns `Equal` if the source time is within tolerance of the target's, `TargetNewer` if it is earlier than that, and `SourceNewer` in every other case. The tolerance is the 50 ms `kTimeTolerance`, and dates compare as plain integers. So a stamp just before midnight against one just after midnight is decided by the date alone, not the tolerance. The logic is right; only its home is wrong. I'll declare the enum, the constant and the function in the file-info header next to `FileInfo`, and define the function in its source, unchanged. I won't keep a forwarding copy in the copy header, because two declarations would drift.

Every caller that reached the comparison through the copy header, probably the entry classification, now needs the file-info header. I'll check that those includes resolve. The existing table test should follow the function. It pins 1050 against 1000 as equal, 1051 as source newer, 950 as equal, 949 as target newer, and the two date-crossing cases.